The test sources and a few headers do not follow the project's formatting rules. Braces on structs, classes, loops and if/else sit on the same line in some places and on their own line in others. Some lines run past the column limit. Trailing comments are spaced unevenly, and the closing namespace comment uses one space where the rest uses two. Because of this, every formatter run produces unrelated churn and reviews get noisy. The wanted outcome is that these files match the project style exactly, with no change to what any test checks or how any code behaves.

The MAC-address and user-data-store tests currently put opening braces on the same line as the thing they open. That covers the local Row structs in LastUsableAdapterInListOrder and LoginLengthRules, the UserDataStoreTest fixture class, the range-for loops over rows, and the if/else around row.present. The rest of the file already opens function bodies on their own line, so the file mixes two brace styles. The closing comment reads "} // namespace" with a single space. One row initializer, the "only the first four bytes of the skipped address" entry, runs too long for the column limit.

The cause is probably that these files were written by hand before the formatting rules were settled, or without running the formatter. The rules in use put braces for classes, structs and control statements on their own line. They wrap at a fixed column, and they want two spaces before a trailing comment. The sibling files show the same symptoms: the server-site test, the version-check test, the dialog/menu template header, the version-reply header and a printf helper. So this is a sweep across several files, not a fix to one.

I could hand-edit only the worst spots, or relax the rules to accept both brace styles. Neither helps. A partial fix leaves the formatter still wanting to rewrite the files, and a relaxed rule just makes the inconsistency permanent. Running the project's formatter over each affected file and accepting its output is the only way the next run will be a no-op. For that reason I take its choices as they come, even where they look slightly odd. Examples are the trailing comments in DlgFont losing their column alignment, and the extended member of MenuTemplate gaining extra padding to line up with its neighbour.

The one place I need to be careful is the wrapped string building in the server-site test's PostForm. Adjacent string literals there are joined by the compiler, not by operator+. Rewrapping must keep "…urlencoded\r\n" and "Content-Length: " adjacent, so the request text stays byte-for-byte the same. The same goes for the for-loop over pairs in WrongLoginsGetUserWrong and the wrapped EXPECT_EQ argument: only whitespace may move. In the row tables, splitting an initializer across lines must not reorder or drop any field.

Nothing outside formatting should change, so the existing tests are the check. They should build and make the same assertions with the same row names and expected texts. On top of that, the formatter run in check mode over these files should report no differences, which is the property this work is meant to establish and keep.